The check that a file's name leads to the new text after "temp.fil" is renamed over it is buried inside the platform's replace. Every platform must repeat it, and tests with a fake file system cannot exercise it. The platform layer also has its own signal blocking beside BreaksHeld, which is documented as not nested. The check should happen once, above the platform layer, and there should be one nestable way of holding breaks.

Today SystemFileSystem::replace renames "temp.fil" over the name and clears scratch_is_ours. It then fstats the scratch, fstatats the name without following links, compares st_dev and st_ino, closes both files and reports "replaced by another program while it was renamed". I want replace to only rename and let go of both files, and the FileSystem comment must say so. Rewriter will do the check with fs_.stat on the scratch file and fs_.stat_name on the name, comparing device and id, and the protocol comment at the top should list those steps. The scratch has to be statted before the rename because replace closes it. If that stat fails, nothing is renamed. If stat_name fails after the rename, I treat it as replaced.

The platform's SignalsBlocked goes away in favour of BreaksHeld. discard then runs inside put_in_place's BreaksHeld, so it must nest, and its implementation still needs a look. Tests should pin the mismatch error with a fake stat_name, and check that breaks stay held until the outer BreaksHeld ends.